The main menu's run-time lists are not looked after by the SIP UI object. When the menu loads, nothing fills those lists or sets the item that shows whether the phone launches with the Windows session. At shut-down the lists are not written back to the settings. The dial history is likewise not loaded with the line settings or stored with the other levels and options. Opening web addresses from the menu, including ones held in settings, also needs a home. The menu's lists and the dial history should survive a restart, and the launch item should show the real state.

Today the header gives the class a life cycle, lines, dialing, status, the main window and the account list, each in its own source file. The top-of-file comment lists those files. The menu window is loaded by code in the menu file, and the loaded callback runs on the loading thread. Nothing in the class owns the menu's lists object or fills it. StoreLevelsAndOptions writes only "settings:LastDialed" and the skin meters. LoadLineSettings reads only that same key, so any longer dial history is lost between runs.

I am giving the class a CZelMenuLists member, built from m_app.GetSettings(), and a new helpers source file, which I also add to the header comment. The public side gets FillMenuLists(CZelMenu2* root), called once the menu has loaded, which fills the lists and sets the launch item. It also gets SaveMenuLists, called in Done at phase 5 before the instance window is destroyed, because the lists must be written while the menu root still exists. CZelMenuLists already has Detach and IsSetUp. I add GetRoot so the helpers can reach the root for RefreshLaunchOnStartItem, rather than holding a second root pointer in this class. OpenURL and OpenURLFromSetting take web addresses only, with the one special word "custom_login" opening the custom login dialog that the class already owns. The launch-on-start getter and setter sit next to the refresh method so the menu item can be updated right after it is toggled.

LoadDialHistory and SaveDialHistory stay private. They hook into LoadLineSettings just after the LastDialed read, and into StoreLevelsAndOptions before the early return for an unloaded skin. That way the history is saved even in headless runs, where the skin may never load. The member is declared after the other members it needs, and m_app must already be set up when m_menuLists is built from its settings. I will check that m_app is declared earlier in the class.

Tests should check several things. The dial history should round-trip through settings with no skin loaded. SaveMenuLists should be harmless when the menu never loaded, or when it has already been detached. OpenURL should reject text that is not a web address and should send "custom_login" to the dialog. After SetLaunchOnWindowsStart, the menu item's check should match the stored state.